The window-arrangement commands (Cascade, Tile Horizontal, Tile Vertical, Arrange Icons) are tied directly to the concrete main window class. Like the other command groups, they reach into the full window to get the MDI area. They should depend only on a narrow frame abstraction. That keeps command handlers decoupled from the main window's internals, makes them easier to construct and test on their own, and matches how the view, file and state-report pieces are being reworked.

Right now WindowCommands takes a MainWindow reference. It parents itself to that window as a QObject and stores it as m_window. It hands the window to routeCommands so each window command is wired to its handler. Each handler then calls arrange() on m_window.mdiArea() with the matching WindowArrangement mode. The only things this class needs are the MDI area, a QObject parent, and whatever routeCommands uses to find actions. Including all of MainWindow.h for that pulls in far more than necessary. It also keeps the circular include web among the frame command classes alive.

I'll switch the constructor to take a Frame reference and store it as m_frame. I'll parent it to frame.widget(), pass the frame to routeCommands, and call m_frame.mdiArea() in the four handlers. This follows the pattern the view and file commands use with the same interface, so the frame interface is probably already a single choice. routeCommands has to accept a Frame, and Frame must expose mdiArea() and widget(). The header's member type and the construction site in the main window also need updating, and those still need a look. A test should pin down that each of the four commands, triggered through its frame action, rearranges the MDI children in its mode. It should also check that the object is owned by the frame's widget.